The main window class has grown to carry everything on the "Modifications List" page: the mod list, the details panel, the command buttons, the grouping row, and every handler behind them (scan, select all, delete, convert, grouping, thumbnail menu). That makes the window hard to read and hard to test in pieces. The page and its handlers should live as their own unit that the window holds and exposes. The window's other duties should stay as they are. The main-list tests should keep checking the same behaviour (delete prompts, read-only folder removal, split packages) through the page.

Right now MainWindow declares ScanModFolders, SelectAllActExecute, DelButClick, the grouping handlers, showThumbPopupMenu and the rest directly. It also owns the list view, details panel, group check box and version label as members, and its header includes ModListView.h. The main-list test fixture drives all of this through the window: scan() calls window->ScanModFolders(true), and the delete tests call window->DelButClick() and window->SelectAllActExecute().

I'm moving the page into a MainListPage widget. It takes AppState, the Prompter and an autoRefresh callback, and it owns the list, panel and grouping widgets. The window then exposes it through mainList(). I considered keeping forwarding methods on the window so callers don't change, but that would leave the window's public surface just as wide, which defeats the point. The accessors tests already rely on are different: fileListView(), filePanel(), groupCheckBox() and versionInfo() stay on the window and delegate out of line, because the header now only forward-declares ModListView and MainListPage. setCommands also moves out of line, probably so it can pass the commands on to the page, which keeps its own pointer that defaults to NoWindowCommands.

For this test file, the handler calls now go through window->mainList(). The file has to include MainListPage.h itself. It also has to include ModListView.h, since the window header no longer pulls that in and the fixture uses the list view. Everything else in the tests stays the same: the prompt captions and texts ("Are you sure?", "Delete HUD Pack", "Delete 3 files?"), the Ok|Cancel buttons, and the expectations on files existing. The page reports back through the same AppState and Prompter the window hands it, so window->state().FModList and window->filePanel() should still reflect what the page did.

There are some edge cases I need the moved code to keep. Cancel is the default when no answer is queued, and a cancelled delete must leave the folder in place. With nothing selected, DelButClick must show no prompt at all. Deleting a disabled folder mod with read-only content must still remove it. A split package like Lost_000.vpk and Lost_001.vpk has to be deleted as a whole. After a mod is deleted, the details panel has to clear both its text and its picture.

The tests should pin down that behaviour through the new entry point: the prompt text by selection count, the file removal after Ok, the empty list afterwards, and the panel clearing. Other callers of the old window methods (RefButClick, FileListViewItemChecked, the settings code that reads grouping mode) still need a look, because they have to move to mainList() or to groupingMode/selectGrouping.